The bounded largest-magnitude routine for runs of doubles now has a second form for builds where doubles live on the x87 unit: instead of comparing each sample against the limit, it spots NaNs through a running sum of magnitudes. The run-extremes tests exercise only the bounded form a build happens to pick, so on SSE2 builds the x87 form is never checked. It should give the same result and the same in-bounds flag as plain loops, including for NaN and infinite samples, in every build.

The test currently checks the bounded largestMagnitude against plain loops for every length and start position, and the result and within flag must agree. The NaN test runs frames 2 to 5 so the NaN falls both in the vector part and in the tail, and it expects within to come out false. On an SSE2 build that only reaches the SSE2 loop. The summed form only runs when x87 code is compiled. I want to call largestMagnitudeSummed directly next to the existing checks so it is covered whatever the target.

In the per-length loop I set within to the opposite of the expected value before the call. That way a form that forgets to write the flag fails. Then I expect the same result and flag as the plain loop. In the NaN test, the summed form must return exactly what largestMagnitude returns for x, which shows the NaN never reaches the result. It must also report withinSummed as false, because only a NaN makes a sum of non-negative magnitudes NaN.

The other edge is infinity. With a run holding +Inf, the sum overflows to +Inf rather than NaN, so the NaN check alone would not clear the flag. The flag must still go false because the largest magnitude exceeds the limit, and the result must be inf. I clamp that run to its three samples; at frames 2 it still includes the infinity. Reusing withinSummed across calls is fine because every call overwrites it.